The Zolva output needs a correct D00 line for each direction's events. The line holds the route number, a space, the end name centred with spaces in a field that shrinks as the number grows, and a closing carriage return. Stray control characters in the number or name must never end the line early. A test should pin down the exact bytes.

ZolvaLayout already builds fixed records such as ZolvaGroupRecord and ZolvaRouteRecord, and I want the D00 line built in the same place. The field for the name is 19 minus the length of the number, clamped at zero so a long number leaves no padding at all. For centring I mean to reuse PadText with its centring flag rather than write new padding arithmetic. The name is run through LineSafeText so that a '\r' inside it becomes a blank, and the number goes through it too. This needs the RouteTables and BoardText includes and <algorithm> for std::max, plus a declaration in the header with a comment on the rule.

The test must fix where the odd blank goes. With "Depot" after "12A" the field is 16 wide, leaving 11 blanks: 6 in front and 5 behind. A two-letter name after "5" gets 8 blanks on each side in its 18-wide field. A 19-character number, and one of 25, both give an empty field, so only the separating space remains before '\r'. An embedded "A\rB" must come out as "A B".